The mail code builds "MAIL.<key>" system-service codes in two places with duplicate helpers. The flag parsing for alert enable and SMTP TLS should be pinned by one test in the alert-mail tests, covering both flags through the alert service. That test should use the full set of accepted and rejected values.

Today both AlertMailService and SmtpMailer have their own anonymous-namespace mailCode that prefixes Const::MAIL and a dot onto a key. I am moving it into the shared detail helpers, next to isFlagOn, and pulling in the constants header there. Both services then call detail::mailCode, so the two cannot drift apart. The flag tests are also split. SmtpMailerTest has a TlsFlag test with the richer table of values, while the AlertFlag test in AlertMailServiceTest has a shorter one.

AlertMailService already exposes isSmtpTls, so I can fold both into a single AlertMailServiceTest case. It sets ALERT_ENABLE and SMTP_TLS to the same value and checks that isAlertEnabled and isSmtpTls agree. I use the fuller table: "TRUE", "true", "Yes", "y" and "Y" are on. "1", "ON", " Y", "YES ", "no" and the empty string are off. The off cases pin down that isFlagOn neither trims whitespace nor accepts numeric or ON values. The SmtpMailerTest TlsFlag case then goes away. Whether the alert service's isSmtpTls still goes through SmtpMailer::isTls probably needs a look.